Resizing the word swarm control relays out every item from scratch, even when only the control's width or height has changed. In the row flow, each item's rectangles are worked out again from its extents, font sizes and the control's settings, although none of these has moved. With large item lists this makes resizing sluggish. When a pass changes nothing but where items land, it should keep each item's already-computed box shapes and only move them. The rectangles callers read through the item properties and GetItemLayout must stay exactly as they are now.

Today each item's slot in the collection's layout table (TWordSwarmItemLayout, in TWordSwarmItems::layout_) holds the six rectangles in absolute control coordinates, next to copies of the inputs the pass streams through. The pass fills them in list order. Whenever an item moves, whether from row alignment, common baselines or vertical alignment, Shift offsets all six rectangles. Because the rectangles carry the position baked in, nothing from a previous pass can be reused. A resize therefore redoes the full framing and clipping work for every item, even though the shape of each item's boxes relative to where the pen placed it has not changed.

My plan is to split position from shape. The six rectangles go into their own struct, TWordSwarmItemBoxes, and the record stores them relative to a place (X, Y). That place is where the pen stood, moved by any whole-item move that came after. An accessor At gives back absolute rectangles, Put stores an absolute rectangle relative to the place, and Move shifts only the place. The record also carries a Shape stamp. The collection keeps layoutShapeKey_, the shaping settings the last pass saw, and layoutShape_, the stamp it handed out. When the key matches and a record's stamp is current, the pass can skip shaping and write only X and Y. Zero means "do not reuse", so Put resets Shape to 0, and so does any setter for an extent or result. The next pass then rebuilds that item's boxes properly.

I considered a cheaper option: cache the absolute rectangles and offset them by the delta between old and new positions. That still touches all six rectangles for every item. It also leaves no clean way to see that someone overwrote a rectangle by hand. Storing the boxes relative to a place turns a move into two additions and keeps the reuse decision explicit.

Keeping reads exact is the subtle part. Absolute coordinates minus the place and then plus the place must round-trip for any values. A signed Integer can overflow, which is undefined behaviour, so Add and Sub wrap through uint32_t. Reading back then yields bit-for-bit what was written. The working code in the pass (Shift, Clip, frames) operates on TBoxes in absolute terms, a new shape helper works them out relative to the pen, and Place converts the result into the record. Font metrics feed the shape as well. The metrics cache therefore needs a generation counter, bumped on Rebuild and Clear, that can go into the shape key. Without it, a font change with otherwise identical settings would wrongly reuse stale shapes.

Other changes follow from this. The public getters ItemRect() and the others must go through At. GetItemLayout should use those getters instead of reading the fields directly. The rectangle setters become Put-based, and the extent setters also clear Shape. I still need to check the column flow and right-to-left code, so that every write goes through Put or Move and nothing writes Boxes as absolute values.

Tests should pin down several things. First, a resize produces the same rectangles as a full layout from scratch, including when alignment moves rows. Second, setting a rectangle or extent by hand forces a reshape on the next pass. Third, a font or metrics rebuild invalidates reuse. Fourth, rectangles near the Integer limits read back exactly. Finally, a default record still reads empty rectangles, which should hold because X and Y start at 0.